When a radix option is clicked while an error is displayed, the click is refused, but the option's selection still moves to the clicked radix while the mode stays where it was. For a while the checked option, the key enablement, the typed keyboard digits and the spoken feedback can follow different radixes. The request is that a refused click leave everything on the mode actually in force: the option stays checked on the current mode, typed digits follow that mode, and screen readers name that mode.

Today clickRadix stores the clicked radix in m_selectedRadix before it checks bError, so a refused click leaves m_selectedRadix and m_state.iCurrentRadix disagreeing until the next accepted click. keyButton then reads the option for the mode-only digits (the DecOctHexSelected, DecHexSelected, HexSelected and DecSelected cases) and the mode for everything else. The spoken code needs its own decidingRadix helper to work out which radix to name when it refuses a key. The split exists only to keep the refused click partly visible, and it is the source of the mismatch.

I am dropping m_selectedRadix and its accessor and making clickRadix refuse before it touches anything. When the radix is invalid or bError is set, it returns false and changes nothing. Otherwise it converts the display, sets iCurrentRadix and returns true. The window can use that result and re-check the option from iCurrentRadix, so the visible check goes back to the mode. I prefer this to syncing m_selectedRadix back on refusal, because a second copy of the mode would only drift again. The TypedWhen cases become RadixDecOctHex, RadixDecHex, RadixHex and RadixDec, and all of them test iCurrentRadix. decidingRadix goes away. spokenRefusal names iCurrentRadix, and spokenRadixClick takes the requested radix and reports kRadixRefused when the mode differs from it. The header comments on load() and clickRadix need updating, and the window code that calls clickRadix still needs a look.

Tests should show several things. With bError set, clickRadix returns false and leaves iCurrentRadix and the display as they were. An invalid radix is also refused. After a refused click to hex, typing "A" does not press its key while in decimal. An accepted click returns true and converts the display. The spoken refusal names the current mode.